A launcher that requires signed manifests can only trust the key it was built with. Rotating that key means shipping a new launcher, and nothing stops an older, still-unexpired signed manifest from being served again in place of a newer one. The wanted outcome: the built-in root keys start a trust that the installation keeps and can move forward through published key lists. A signed manifest is taken only if it is signed by a key trusted now and is not issued earlier than the last one taken. Unsigned launchers keep working exactly as before.

Today ParseManifest fetches the body and, when keys.RequireSignature() holds, runs IsAuthentic. That function maps keys.Check(body) onto one of four log strings, writes it with the URL, and passes only on verified. It then calls ReadManifestText with verified set to whether a signature was required. On the verified path ReadManifestText also demands a SHA256 on every File and a fresh Expires. Every launcher then checks Rollout and Mirror before TakeManifest. The only trust input is the fixed CTrustedKeys, and the manifest carries nothing that says which keys signed it or when.

The manifest needs two new attributes, Issued and Keys (manifest::kIssued and manifest::kKeyList), read in ReadManifestEntries into ManifestRelease::issued and ManifestRelease::keyList. Keys goes through ManifestNumber and is clamped at zero with std::max before the cast to unsigned, so a missing or negative value reads as 0 rather than wrapping around. I need to confirm <algorithm> is reachable from this file. Authenticating the bytes, fetching key lists next to the manifest and tracking what was last taken all belong in a CManifestTrust object built from engine, url and keys.Roots(). So IsAuthentic and its four message constants leave this file. Their wording probably moves with the check, and that still needs a look. The include of ManifestSignature.h becomes ManifestTrust.h.

I could widen ReadManifestText's bool into something richer. But it is a public entry point with its current signature, probably called from tests and elsewhere, so I keep it and delegate to a new ReadAndTake in an anonymous namespace that takes a nullable CManifestTrust pointer. ReadManifestText passes nullptr and keeps its exact behaviour. ParseManifest splits early. A launcher without a required signature goes straight to ReadManifestText unverified, as before. A signed one runs trust.Authenticate(body) and then ReadAndTake with verified true and the trust.

Ordering inside ReadAndTake matters. The existing hash and expiry checks run first, then trust->Vouches(release), then the Rollout and Mirror check, then TakeManifest, and only after that trust->Accept(release). Accept has to come last. If it came earlier, a manifest refused for a bad Rollout or Mirror would still move the recorded Issued or key list forward, even though its entries never replaced the current list. Entries are still gathered into locals first, so any refusal leaves the engine's state untouched.

Unsigned launchers never touch issued or keyList, so an absent Issued or Keys costs them nothing. For signed launchers, what an empty Issued or a Keys of 0 means is for Vouches to decide. By the header's wording, Keys absent probably means the roots signed the manifest directly. The header comment on ParseManifest has to describe the new trust: roots by default, key lists fetched when needed, Issued not older than the last taken. The publishing tool has to write Issued and Keys and verify the key chain the way a launcher walks it, and self-update has to compare against the roots in effect rather than the built-in ones.

Tests should pin down several cases. A signed manifest under the current trust is taken and recorded. One whose Issued is earlier than the last taken is refused and leaves the list as it was. One claiming a key list the launcher cannot reach or verify is refused. A manifest that passes trust but fails Rollout does not advance the recorded state. Finally, an unsigned launcher reads manifests with or without the new attributes as before.